The test helpers for hooking and bending effect commands keep their per-thread state in header-level inline thread_local variables: a std::function for the before-command hook, another for the layer bender, the host's interact callbacks, and a map of bent layers. Under mingw-w64 the test build fails to link as soon as two test files include this header, because those thread-locals need construction. I want the header to build and link on mingw-w64 when included from several files. The hooks must keep behaving exactly as they do now on every platform.

Right now the header declares several inline thread_local globals. t_before holds a std::function that HookedMain calls before forwarding to EffectMain, and HookScope sets and clears it. t_bend_layer, t_host_inter and t_unbent support the bending path. BendingCheckout calls the host's checkout_param through t_host_inter, then lets t_bend_layer rewrite a layer's description. When the pixel address changes, it records the host's original description in t_unbent. UnbendingCheckin restores that original before calling the host's checkin_param. BendScope installs a hook that swaps these two callbacks into each command's in-data, keeping the host's own callbacks unless they are already ours.

The problem is the linker. mingw-w64 cannot link an inline thread_local that needs dynamic construction when more than one translation unit includes it. std::function and std::map both have non-trivial constructors, so this header breaks any multi-file test build on that toolchain. PF_InteractCallbacks is probably trivially constructible, but keeping it beside the others costs nothing.

The usual workaround is a function-local static thread_local inside an inline function. The compiler initialises it lazily on first use per thread, and there is no emitted TLS init wrapper for the variable that the toolchain chokes on. For the hook I'll add a BeforeHook() accessor that returns a reference to its std::function. The three bending variables always travel together, so I'll group them into one struct, BendState, behind a single accessor, Bending(). That gives one function-local object instead of three, and each callback can take the reference once at the top. I considered plain thread_local variables with external linkage defined in one .cpp file. That would force a source file on a header-only helper, so I'm dropping it. Dropping thread_local altogether would change behaviour if tests run hosts on several threads, so that's out too.

Semantics have to stay identical. host_inter should be value-initialised with {} so that reading it before any command has run is well defined, as the old zero-initialised thread_local was. The destructors of HookScope and BendScope still reset the function to nullptr, and BendScope still clears the unbent map. The hook lambda in BendScope is stateless and runs on the calling thread, so Bending() returns that thread's state just as the old globals did. One thing to watch is evaluation order in BendScope's constructor. The hook_ member is built in the initializer list before the body assigns Bending().bend, and that order doesn't change.

Every use of the old names has to move over: t_before, t_bend_layer, t_host_inter and t_unbent. They appear in HookedMain, HookScope, both callbacks and BendScope. Other test files might reference t_before or the bending globals directly. I need to grep for them and switch them to the accessors, or the build breaks somewhere else.

For testing, the main proof is that the test suite builds and links on mingw-w64 with at least two test files including this header. The existing tests that use HookScope and BendScope should still pass unchanged on every toolchain. A focused test should check that the hook fires before EffectMain and is cleared once the scope exits. It should also check that a bent layer's original description is restored before checkin, so the host still recognises its checkout, and that the unbent map is empty after the BendScope ends.